The transform panel tests build every panel by hand: they include the main dialog, scripted UI services, scripted devices and a temp directory, then wire them together in init, cleanup and again inside each read-back test. The same boilerplate appears in the find-decays test and elsewhere. Two tests cover near-identical "the transform did not end" behaviour separately, and one boundary case duplicates a model test. The transform tests should be shorter and share panel setup with the other GUI tests, with the same coverage and easier reading.

Today the transform test owns a `CScriptedUiServices`, a `CScriptedDevices`, a `CMainDlg` and a `CTempDir`. It creates all but the devices in `init` in a fixed order, shows the panel, and resets them in a careful order in `cleanup`. The two read-back tests each repeat that wiring on the stack to get a fresh panel that reads the written CSV. The find-decays test does the same dance again. I want one harness type, `CPanelHarness` under support/gui, that owns the UI services, the devices, the temp dir and a shown panel in the right member order, and also offers `Doc()`. The test fixture then keeps a `unique_ptr` to it, plus raw pointers to its parts, so the existing test bodies using `m_ui->`, `m_panel->` and `m_dir->` stay as they are. Cleanup becomes a single reset.

I could add a base fixture class instead, but a harness value works both as the per-test fixture and as a throwaway "fresh panel". The read-back case needs exactly that: a second, independent panel with its own scripted UI. So I add a small static `ReadBack(csv)` that builds a harness, answers the open dialog with the path and presses "Read Transform". Both read-back tests use it. The 48 kHz test gains a short comment explaining why it exists.

Field checks that loop over name/value pairs become one comparison through a `FieldTexts(panel, names)` helper returning a `QStringList`. A failure then names the first index at which the row differs. This helper probably belongs in DialogTestTools next to `Field` and `FieldText`, and I still need to confirm it exists there or add it.

Cancel and out-of-memory share an outcome: the transform does not finish, `m_valid` ends up false, and both "Write Transform" and "View Tr. / Get Part." are disabled. I fold them into one test that loops over cancel true and false. Each pass first does a good transform over 0..5000 by 0.5 and checks that Write is enabled, so the test proves the earlier transform is withdrawn and not merely absent. One point needs care. On the second pass, SetRange resets the range after the first pass's SetLongTransform, and the allocator override only goes in on the non-cancel branch. For the cancel branch I expect exactly one modal titled "Transforms" and the message "Transforms cancelled". For the other branch I expect "Bad transform parameters!". The old memory test never checked the view button, so the merged test asserts a little more than before.

In the parameter-case table I drop the accepted 100001-step row, since the comment there already says the boundaries belong to the model's tests. The remaining rows are all rejections. The diagnostic string then shrinks to start..end by interval from startSample, because every row's end sample is 44100 and adds nothing.

The other GUI tests change their setup the same way. Find-decays uses `CPanelHarness h` and `h.Doc()`. The header has to declare public `m_ui`, `m_panel`, `m_dir` and `Doc()`. It must construct the devices before the panel and destroy the panel first, and it must show the panel, since the old `init` called `show()`. The tests should still pin the same behaviour: buttons enabled after a good transform, the right message for each failure path, and the fresh panel's fields and peak index matching what was written.